The simulated logger's default readings are not meaningful. The reference defaults to Zinc, and the zone millivolts (-820, -790, -1050) are not set for a sensible band. The preloaded demo log therefore never has anything worth spotting. The defaults should read as steel against Ag/AgCl, inside its band, and one zone should wander out of the band now and then so a demo log shows excursions.

Today Config defaults refType to 0 (Zinc) and zoneMillivolts to -820, -790, -1050. Against Ag/AgCl and a steel band of -800 to -1050 mV, -790 is already outside it and -1050 sits right on the edge. Every logged record is just the base value with a little random spread, so a preloaded log is flat. I am switching refType to 1 (Ag/AgCl) and moving the zones to -820, -900, -1000, which keeps them comfortably inside the band. I am also adding a driftZone field, default 2, with 0 meaning none. For that zone, MakeRecord adds a periodic rise from the logger's clock instead of hard-coding a drift into the readings. Keeping it as a config field lets users turn it off.

Other pieces have to follow. Options needs a --drift-zone setter bounded 0 to 3, and the help text must state the new defaults. The drift helper has to handle negative minutes, which a modulo that stays non-negative does. A test should pin down that the drifting zone's logged readings leave the band only inside the drift window and return to base outside it. It should also check that zones other than driftZone are untouched.